The comment on the executor's working Cpu copy contradicts itself. It says the compiler keeps only fixed-place fields in machine registers, yet also claims the sixteen R registers, which are indexed at run time, are held there. It should describe the layout accurately so readers are not misled.

The comment's premise is sound: because a run keeps a local Cpu that nothing outside the loop can see, the compiler can hold its fields in machine registers. That only works for fields at fixed places. The next clause then says the sixteen R registers are kept in registers, even though instructions index them by N and X. A field indexed at run time is exactly the kind the compiler cannot promote. The sentence reads as if the array itself were register-resident, which is wrong and hides why pc exists at all.

I will reword only the comment. The R registers live apart in the array `registers`. R(P) lives apart again in pc, so the fetch reads it without waiting on memory, and r() and set_r() redirect to pc when the index is P. No code or behaviour changes, so there is nothing new for a test to pin down.